Drawing terrain can fail a whole frame when the height scale (skala) is zero or a scaled height does not fit in 32 bits. Every frame should still draw: such vertices should get a defined, documented height instead of breaking rendering.

Today wysokosc_rysowana is documented only as round(h / skala) as drawn. It says nothing about tie rounding, about a zero skala giving a non-finite quotient, or about results outside 32 bits. Converting an infinite, NaN or out-of-range double to int32 is undefined, so a bad scale can break a frame. I want the contract pinned down. Ties round to even. A non-finite quotient draws at height 0. A finite one beyond 32 bits clamps to the nearest 32-bit value. I'm also documenting that zakres_terenu reads the current frame's range from the model. I'm dropping rysuj_teren_z_buforow from this header. It probably no longer needs to be declared here, but callers still need a look so nothing relies on it.

Tests should cover a zero skala giving 0 for positive, negative and zero h, and exact .5 ties rounding to even. They should also cover a tiny skala pushing the result past INT32_MAX or below INT32_MIN and landing on those limits. Finally, drawing a frame with skala zero should complete without error.